The shared typed-test header has suites for families that are refreshed in batches (RefreshedFamilyTest) and for owners that keep their own snapshot and history (SampledFamilyTest). Nothing covers what every family with a history has in common. One gap matters most. When the server answers -1 for the sampling interval duration or buffer length, or a script sets one of them to -1, some families treat -1 as "not asked yet" and ask the server again on the next get. Other families should keep -1 like any other value. Nothing pins this per family today, so a regression in either direction would go unnoticed.

The header has RefreshedFamilyTest for families with a snapshot, which runs a batched refresh where the family has one, and SampledFamilyTest for an owner that keeps its own snapshot and history. Both build on ResultFamilyTest, with helpers such as startWith, add and CommandsSince that check which commands reach an InProcessServer. The sampling-settings test in SampledFamilyTest already checks that settings are cached. There is no suite that runs over every family that exposes ResultHistoryGet, and the handling of -1 differs by family.

The cause is that the value cached for SamplingIntervalDurationGet and SamplingBufferLengthGet is compared against a sentinel. In some families -1 means "not fetched", so a real -1 from the server, or a -1 set by script, leads to a fresh Get*IntervalDuration or Get*IntervalBufferLength on every read. I don't want to change that behaviour here. I want each family to declare it, and the test to hold it to that declaration. So each family type gets a compile-time flag, kNegativeSettingAskedAgain, and the expected command list is built from it. I prefer this to splitting the families into two suites, because the scenario is the same for both groups and only the count of expected commands differs. Setting that flag on every family type still needs to happen elsewhere. So does instantiating the new suite for each family that has a history.

The new HistoryFamilyTest derives from ResultFamilyTest, as the other suites do. Its one test starts a server that answers -1 to both getters, with a GetHistoryCounters reply so a history exists. It also accepts SetIntervalBufferLength. After taking a mark in the journal, the test reads both settings three times. It expects -1 every time, and it expects either three interval/length pairs or one pair. It then sets the buffer length to -1 and reads it once more. That read should send one GetIntervalBufferLength where the flag is true and nothing where it is false. This covers both paths in the task: a -1 the server answers and a -1 the script sets.

There are some edge cases to watch. The interval and the length could be fetched together or separately. The expected order is interval then length on each read, which relies on the getters being called in that order, and they are. The getter replies are given as Reply(wire::Int64(-1), false). I probably need to check that the false flag means the reply is not used up, so that repeat asks still get an answer. If it doesn't, the true-flag families would run out of replies after the first read. The mark is taken after add, so any fetches during setup are left out of the count.

I also register the new suite with REGISTER_TYPED_TEST_SUITE_P next to the existing registrations. I update the header comment so it says HistoryFamilyTest is for every family with a history.